The sources don't match the project's formatter settings. Many calls, conditions and signatures are wrapped early even though they fit on one line. Some short bodies are split across lines. Trailing comments on struct members are padded with uneven runs of spaces. Every file touched by the formatter therefore produces unrelated noise, and reviews mix real edits with layout churn. I want the whole tree to come out exactly as the formatter writes it, with no change in behaviour, so later diffs show only real edits.

The window code, the shared headers, the concurrency helpers and the keyring test were laid out by hand, or under a narrower column limit than the formatter uses now. In the webview window source this shows in several places. `WebviewWindow::is_visible` spans three lines for a one-expression body. The `is_valid_event_name` condition breaks before `c == '/'`. `on_script_message` wraps its last parameter. The `g_object_new` call for the website data manager and the `webkit_user_script_new` call both wrap well before the limit. The trailing comments on `WindowState::core`, `WindowState::window` and `ReplyState::core` have extra padding that lines them up with nothing in particular.

The cause is drift, not a bug. The layout does not follow the current settings anywhere across the tree. Because of that, formatting any of these files rewrites unrelated lines. The only fix that lasts is to run the formatter over every source and header once, and accept its output as the baseline.

I could hand-tune just the worst spots, or exclude some regions from formatting to keep the current wrapping. I'd rather not. Hand-tuning leaves the same drift in place for the next edit. Exclusions would be arbitrary, since none of these wraps carries meaning. So I take the formatter's output as it is, including the spots I find less pretty. In the `AppHandle` header, the one-line template members `manage`, `try_state` and `has_state` get expanded onto several lines. In the keyring test, the `SecretSchema` aggregate with a trailing comma gets split one element per line. Fighting either would bring back exactly the special-casing I want to get rid of.

I check each reflow for anything that could change meaning. The variadic GObject and libsecret calls need the trailing `nullptr` sentinel to survive the reflow, and in the source and the test it does. In the `AppCore` and `WindowState` structs, comment alignment only touches whitespace before `//`, and no comment text changes. The `Runtime::spawn` rewrite in the runtime source moves the `co_spawn` arguments onto a new line and collapses the completion lambda. The binding to the cancellation slot and the call to `state->finish(error)` are the same. The same holds for the `compare_exchange_strong` memory orders in the admission lock and for the `Semaphore` constructor that sets `available`.

Everything else has to go through in one pass, not file by file. That covers the oneshot channel header, the admission lock, the semaphore, the join handle and runtime, the app core struct, the public window header and the keyring test. It is probably worth checking whether other sources in the project drift the same way, so the baseline is complete. The edit should touch no logic, so reviewers can confirm it by looking at whitespace and line breaks only.

No test can catch a behaviour change here because none is intended. The existing suite, including the keyring store test whose layout changes, should build and pass unchanged. What pins the result down is running the formatter again afterwards: a second run must produce no changes anywhere. A check like that in the build would stop the drift from coming back.